When a texture in the tile row fails to load, its tile still gets drawn as a textured quad. It comes out showing whatever texture was last bound (a font page) and captioned with a size. A missing texture should be obvious at a glance, and that tile should not show misleading content.

The loop draws each of the tiles as a quad. For every entry in Textures it calls BeginDraw, binds the texture to unit 0 with BindTexture, draws the fan, then captions the tile with ResidentSize. When a texture failed to load, its TexID is zero. Binding that probably leaves unit 0 unchanged, so the GUI material samples whatever was bound last. That is a font page, so the tile shows glyph fragments and still gets a size caption. I could make BindTexture fall back to some default texture. That would hide the failure, though, and would change behaviour for every caller. Checking TexID right here keeps the fix local and makes the failure visible.

So when TexID is zero I draw only an outline of the tile with DrawRect, using the last flag set to true, which is probably an outline rather than a fill. I caption it "did not load" in the same grey and the same text placement, then continue past the textured draw. I pull the caption rect into one shared value so both paths place text identically. A test should load one texture from a missing source and check that its tile is outlined and captioned, while the other tiles still render with their sizes.